The window-flags argument in the TFrm_UploadMain constructor's initializer list runs onto an over-long line and breaks awkwardly between hints, which makes it hard to read and inconsistent with the project's line-length formatting. Reflow it cleanly, with no change in the window's behaviour.

The TFrm_UploadMain constructor passes QMainWindow a combination of Qt::Window, Qt::CustomizeWindowHint, Qt::WindowTitleHint, Qt::WindowSystemMenuHint, Qt::WindowMaximizeButtonHint and Qt::WindowCloseButtonHint. The expression is split at an arbitrary point, so the first line runs long and the second holds only two hints. This is purely a layout problem. The flag set already gives the intended title bar, system menu, maximize and close buttons, so nothing about it is wrong.

I rewrap the OR-chain so each line stays within the width the formatter probably enforces, and I keep the continuation indentation aligned with the existing style. The set of flags, their order and the ui member initialisation stay exactly as they are. Any other formatting differences in the project may need a look, but they are separate. No behavioural test applies. The only check worth making is that the build still compiles and the window still shows its title bar with system menu, maximize and close buttons.